The test files repeat themselves more than they need to. The SaveFirst test spells out " will overwrite your edits" in full for each load command. Several tests spread simple setup assignments over separate lines, and some state related checks one at a time. The aim is to tighten this test code so it is shorter and easier to read, with every check still testing exactly what it tests today.

In SaveFirst.Question the loading array holds two full C strings, "Loading new state will overwrite your edits" and "Loading primitives will overwrite your edits", so the shared tail appears twice. I want to keep only the distinct heads, "Loading new state" and "Loading primitives", and append " will overwrite your edits" where it is compared. With plain const char* that concatenation will not compile, so the array becomes std::string. That also means both branches of the conditional have a usable common type, since std::string converts from the literal "Do you want to save your edits?". The expected text must come out byte-for-byte the same, including the single space before "will". The secondLine check stays as it is.

In PendingTransform.IsRefused, the three setup writes to xformOpen, curTile and dirty can become one comma-joined statement. Order still runs left to right, so this is only a change of form. Other test files get the same tightening, and there only one merged check keeps its failure message informative, by streaming beeps. No new tests are needed. The existing suites should pass unchanged.